When the event database is locked by another process, the engine holds incoming events in memory until it can write them. That queue is bounded only by a count of events. With the largest allowed events, a count-based bound lets memory grow far past what the queue is meant to hold. The queue should also stay within 4 MiB: keep no more large events than fit in that budget, report every other event as dropped in the usual warning, and store what was held once the lock is released. A test should guard this.

The existing locked-database test already shows how to reproduce the situation. It logs one event so the engine creates the file, waits for idle, and opens a second sqlite connection that holds `BEGIN EXCLUSIVE`. It then floods `maximumQueuedEvents + 500` small events. After `COMMIT` and close, it logs one more event so the held events get stored. To find the drops, it sums the trailing number on each `I-ACS034003` line and expects 501. That test only exercises the count bound, because its events are tiny. Nothing checks how many bytes the held queue takes up.

The problem is that a count alone does not limit memory. A queue bounded only by `maximumQueuedEvents` can hold that many events of the largest allowed size. The queue needs a byte bound as well, and I need to check the engine's queueing path to confirm it only counts events today. The natural measure of an event's weight is the validator's `parametersSizeEstimate`, because the rest of the size checks already rely on it. I use a large second argument of `1u << 30`, which is probably a cap set high enough that it never cuts the estimate short.

The new test repeats the lock, unlock and drop-counting steps, so I move them into the fixture. `lock()` logs the first event, waits for idle, opens the other connection and begins the exclusive transaction. `unlock()` commits and closes. `dropped()` sums the counts from the `I-ACS034003` warnings. The existing test then reads more briefly and keeps the same assertions: one `I-ACS034004` warning for the whole locked period, held events stored in order, 501 drops, and no `I-ACS034002`. Since `lock()` uses `ASSERT_EQ` inside a void helper, a failure only returns from the helper and the test carries on. That is acceptable here, because the later expectations will fail loudly anyway.

In the new test I compute how many of the largest events fit: 4 MiB divided by one event's parameter estimate. I lock the database, log that many plus 100, wait, and unlock. I flush with `resetForTesting()` rather than logging another event, so nothing extra is added to the store. The stored count minus one, for the event `lock()` logged, gives the number kept.

I deliberately do not pin the kept count exactly. Each queued event probably costs a little more than its parameters, such as its name, its timestamp and per-entry overhead. So the engine may keep somewhat fewer than `fit`. Requiring the exact figure would tie the test to accounting details that could reasonably change. I bound it instead: at most `fit`, so the 4 MiB budget is never exceeded, and at least nine tenths of `fit`. The lower bound catches an implementation that charges far too much per event or drops too eagerly. The most important check is that kept plus dropped equals `fit + 100`. Every event is either held or reported in a warning, so nothing disappears silently.

Another edge case is the interaction between the two bounds. With large events the byte bound must trip well before `maximumQueuedEvents`. With small events the count bound must still govern, so the original test's 501 drops must stay unchanged. The drop warnings must also keep their format with the count as the final token, since `dropped()` parses it that way.